While "Zeig's mir" replays the cheapest build, the game state still carries out whatever the pupil does. A click, a typed text or a checked action runs as though no replay were going on. The only exception is starting a teacher's list, which is simply refused. The window behaves differently: any act of the pupil during the replay ends it at once, shows the rest of the build, and does nothing else. The game state should behave the same way, so that every front end, desktop or web, gets this behaviour without adding its own handling.

At present, among the pupil's acts, `laeuft_` is consulted only by `ListeSpielen`, which returns false while the replay runs. `NeueAufgabe`, `Vergleichen`, `Eingeben`, `Tippen`, `Aktion`, `Loeschen`, `DokuKnopf`, `DokuTextKlicken` and `Beenden` ignore the replay. They check only whether their control is free and then act. A front end therefore either has to call `VorfuehrungBeenden` itself before passing the act on, or let the act land on slots that the replay is still filling. The existing replay test shows the first workaround: it ends the replay with an explicit `VorfuehrungBeenden()` call.

I want one private helper, `Unterbrochen()`. If `laeuft_` is false, it returns false. Otherwise it calls `VorfuehrungBeenden()` and returns true. Every public act starts with it and returns its "nothing happened" value when it fires: false for the bool acts, `Eingabefolge::Nichts` for `Eingeben`, and a plain return for `Tippen`. Putting the check only in `Klicken` is not enough, because `Tippen`, `Aktion` and the named acts are entry points that front ends call directly. Leaving it to each front end would repeat the same rule in the desktop window and the web page, and they could drift apart. `VorfuehrungWeiter` must not get the guard, since it is the replay's own step.

The helper goes before the availability check. That means even an act on an unavailable control ends the replay. This probably matches the window, where any input during the replay stops it. `Beenden` now only ends the replay, so the pupil has to click "Programm-Ende" again to quit. `ListeSpielen` keeps returning false, but it now ends a running replay instead of leaving it running. Its old `laeuft_` term becomes redundant once the helper comes first, so I drop it from the remaining condition.

`DokuKnopf` currently returns void, and `Klicken` unconditionally reports true for `DokuB`. To report "did nothing" it has to return bool: false when interrupted, true otherwise. `Klicken` then just returns its result. This changes the declaration in the header, and any caller of `DokuKnopf` should be checked. The class comment should also state the new rule next to the existing one about unavailable controls. The window-versus-game comparison harness drives random acts against both; it still needs a look to be sure it stays in step now that acts during the replay behave this way.

The replay test should end the replay with a real act instead of `VorfuehrungBeenden`. Calling `Loeschen()` after one step should return false. Afterwards `VorfuehrungLaeuft()` should be false, the slots should show the complete build " |  | k + 5" rather than being cleared, and the hint should still carry the explanation plus "So geht es: 3 Schritte, ohne Tausch." That pins down both halves of the rule: the replay finishes, and the act itself has no effect.